A search that runs again after an earlier one re-sorts every candidate's key from scratch, even when nearly all candidates are unchanged. When most candidates are unchanged, a rescan should reuse the earlier key assignments and sort only the candidates that differ, so repeat scans over large collections stay fast.

Today PairMemory keeps only the threshold, the distinct keys in key order, and the pairs of similar keys. So buildKeys has to recompute and sort every candidate's key on each search. takeEarlier can then reuse the earlier pairs, but only after that full sort. To skip the sort I need to know, for each position, which candidate stood there last time and which key it got. So PairMemory gains `pictures` (each candidate's shape and hash, by position) and `keyOf`, and SimilarKeys gains `pictures` so the search can hand them back to be remembered. A candidate whose picture matches the earlier one at the same position keeps its old key. Only the rest get sorted and merged into the earlier key list.

I match by position rather than with a hash map from picture to key. That keeps the lookup cheap and parallel. The weak spot is that a file added or removed early in the walk shifts every later position. So when more than a quarter of the candidates differ, I give up on reuse and fall back to a full sort, which then costs no more. The ratio comparison has to be bitwise. Merging has to keep key order, drop earlier keys that no candidate still holds, and mark which keys are new. Whatever stores PairMemory after a search probably has to copy `pictures` and `keyOf` too, and that still needs a look. A test should check that a rescan with a few changed files produces the same pairs and groups as a search starting from empty memory.